The connection dialog quietly cuts off a stored host or port that is longer than its edit boxes allow. The IP box takes 15 characters and the port box 5, so a host name like a long DNS name, or a port with more digits, is truncated when the dialog opens. Pressing Apply then saves the shortened value over the real one, even in serial mode where the host is never used. The dialog should show and keep the stored values whole. New typing should still be held to the usual lengths.

Today the constructor sets a fixed maxLength on EditIP (15) and EditPort (5), and FormShow fills them with setText from Host and Port. QLineEdit enforces maxLength on setText too, so a longer stored value is cut before the user sees it. Apply then reads the edits back and stores the truncated text. That quietly destroys a setting the user never touched, for example a host kept only for later while the serial link is in use.

I considered dropping the limits altogether. That would lose the typing guard the dialog has always had. Validating the values on Apply instead would still require showing the whole value first. What I want is a limit that only constrains typing. I'll write a small helper that sets the limit, plus a textEdited handler that resets maxLength to the larger of the typing limit and the current text length. As the user deletes characters, the ceiling drops back toward the normal limit and never falls below it. textEdited fires only on user edits, not on programmatic setText, which suits this. A second helper, used in FormShow, raises maxLength to fit the incoming text before calling setText, so the whole value lands in the box. The two limits become named constants so that both places share them.

Edge cases: a value shorter than the limit behaves exactly as before. If the dialog is shown again after an edit, the show helper resets the ceiling from the new text, so nothing stale carries over. Typing into a long value stays possible only up to its current length. Paste goes through the same limit. Nothing else needs to change in this file. Apply already reads text(), which now holds the full value.

A test should set a long Host such as a dotted name and a seven-digit Port, open the dialog in serial mode, and check that both edits show the full text. It should then apply and confirm that Host and Port are unchanged. It should also reopen the dialog, clear the port, type more than five digits, and check that only five are accepted.